Playing a long move sequence, or scrambling a large board, is much slower than it should be. Every byte takes a hard-to-predict branch on whether the move is blocked, writes the board twice and grows the command log one character at a time. I want move_sequence, scramble and move_tile to be substantially faster on big inputs while keeping the same results: the same log contents, the same moves, the same early stop when the board becomes solved, and the same memory guarantee. If memory runs out, no move may be left applied without its letter in the log.

Today every move goes through `step`. It adds the direction offset to the gap's row and column, relying on unsigned wrap-around, and returns early when either coordinate reaches `side_`. It then writes both the gap cell and the tile cell, and adjusts `mismatches_` by comparing before and after on both cells. `move_sequence` handles ASCII one byte at a time. For each byte it upper-cases it, `push_back`s it onto a `std::string` log, looks up `DIRECTION_INDEX`, where -1 means not a direction, calls `step`, and tests `mismatches_`. Scramble and text letters are effectively random, so the blocked/not-blocked branch mispredicts often. Each iteration also carries a string-growth check and a store that the next iteration's load has to wait for.

My plan is to make a step branchless. A blocked step toward -1 or toward `side` is the same as a step clamped back onto the board, so I clamp row and column separately, with a shift for -1 and a comparison for `side`. Then I exchange the gap with the resulting cell. A blocked step, or a non-direction character given a zero step (`NO_MOVE`), turns into an exchange of the gap with itself, which changes nothing. I also stop clearing the gap cell on every step. It holds a stale value during a run and gets its 0 back when the run ends. That removes one store per move. This only works if the hot state (board pointer, row, column, flat gap index, count) lives in locals, so it goes into a small `Cursor` with a `store()` that writes everything back. That also means caching the flat gap index in a new member `gap_`.

With a stale gap cell, the old count of cells that differ from the goal can't be kept correctly, because it includes the gap cell. I'll count misplaced tiles instead. When a tile moves from `tile` to `gap`, the count gains `value != goal[gap]` and loses `value != goal[tile]`. For a self-exchange the two terms cancel, even when the value is stale. The solved test is still exact, because with every tile in place the gap can only be in the last cell. `with_board` has to count nonzero cells only, and the header comment needs rewording to match.

For the log, per-byte `push_back` goes away. ASCII is played in runs capped at `ASCII_BATCH` bytes. Each run gets its log room before any of its moves and is committed with the count actually played. So running out of memory happens before a run's moves, and the cap keeps each reservation bounded. A small table maps each byte to its upper-case form and direction, and marks bytes of 0x80 and above as the end of a run. That value never reaches `slide`, because the loop breaks first. `scramble` gets the same treatment with a single room of `SCRAMBLE_MOVES`. This needs a log type with room/commit/append/reset/view in place of `std::string`. `get_cmds_str` and `cmds()` have to go through `view()`, and `clear_log_for` uses `reset`. Non-ASCII characters and `move_tile` take a single-character path. For that I want an `encode_utf8` that writes into a buffer, with `append_utf8` rebuilt on top of it. `step` and `play` are then no longer needed.

There are edge cases to keep straight. A run must stop right after the byte that solves the board, so the log ends with that byte. A run must stop before a non-ASCII byte, and decoding continues from there. Expanded upper-case forms like U+FB02 still test after each character. Any code point of 128 or above given to `move_tile` is a no-move but is still logged. `move_tile` must still return the character only when a tile actually moved, which I get from `slide`'s row/column comparison. I need to check that clamping behaves at the smallest side `check_side` allows.

For tests, I'd compare logs, boards, `is_solved` and return values against straightforward reference stepping on random texts. Those texts should mix ASCII and multi-byte characters and be longer than one batch. I'd pin the exact log length when the solve lands mid-run, blocked moves at every edge, and `with_board` boards with the gap away from the last cell.